Every https request on a session makes the requesting thread look up the trust store again, even after the session has already read it once. Also, a connection uses the authorities chosen when the request was set up, so a later change to the CA file can be missed. The store should be read up front only on a session's first https request, and each new TLS connection should use the current authorities.

Today `Configure` calls `TrustAuthorities` with `bReadNow` set whenever the URL's scheme is https. `TrustAuthorities` resolves `SharedAuthorities` right away and hands libcurl a pointer to that `CAuthorities` as the SSL context data, so `OnSslContext` reuses that one object. Two things follow. Each https fetch repeats the up-front read on the calling thread. And the store bound to a connection is whatever the lookup returned at set-up time, possibly not the current version of the file. I want the caller to decide whether to read now, so `Configure` and `CHttpTransfer` gain a `bReadTrust` parameter. `CHttpSession::Fetch` computes it as "not yet read and https" and keeps the result in a session flag.

The flag is set only after the transfer is constructed, so a `Configure` that throws leaves it clear and the next https fetch tries again. Plain http fetches never set it. Instead of the authorities object, I pass the address of `caFile` as the context data, and `OnSslContext` calls `SharedAuthorities` at each new connection. Because libcurl keeps that address, `caFile` must outlive the handle's transfers, and the comments need to say so. It comes from `m_client.CaFile()`; I still need to confirm that returns a reference to a string owned by the client and not a temporary. Tests should check three things: only a session's first https fetch reads up front, an http fetch does not, and a CA file changed between connections is picked up by the next new connection.